When a USB hub is present but cannot be opened, attaching to it only reports "no hub at this location (or it cannot be opened)". The hub listing also leaves such a hub out entirely. Users then cannot tell a missing hub from a permission problem, and they get no hint of how to fix it. The message should name the device node, the cause and the fix.

In CUsbHubDriver::Attach I call OpenHubs for either all hubs or just the known pair, then look for the one whose location matches m_entry.location. If none matches, the reason is set to kNotThere, which covers two very different cases: nothing at that location, or a hub that libusb_open refused. CUsbHub::Open already produces a reason string, but OpenHubs drops it. So I have OpenHubs take an optional output vector of refused hubs, each with its location and reason. Attach then uses the refused entry for its own location, and falls back to a plain "no hub at this location" when nothing matches. I trim kNotThere because the open-failure case now has its own message.

The reason text from Open becomes the usbfs node path plus "no permission" or "cannot be opened", the libusb error and the udev-rule and group fix. AvailableHubEntries also lists refused hubs as not usable. A test refuses the open on an emulated hub. It then checks that the reported error contains "usbhub:1-1: /dev/bus/usb/001/002: cannot be opened (" and the fix, and that the listing has exactly that one entry.